The one-line device listing and the `list` command each build the camera kind and per-slot chip-generation text separately, and the two copies can drift apart. Both outputs should describe the kind and each slot identically, so users see consistent descriptions wherever cameras are listed.

Right now `ListLine` builds its text from `DeviceKindName(CurrentDeviceKind())`. For each slot it calls `vxVidHidCls_GetDevChipGen` itself and falls back to "unknown (camera busy)". `RunList` does the same thing again through fprintf. `DeviceKindName` and `CurrentDeviceKind` are defined next to the HID class code, which pulls session info into the device layer. I'm moving that presentation into one shared session-summary helper that both callers include. It exposes a kind-to-text function returning a `std::string` and a per-slot summary. That is better than copying a fixed-up version into each caller, because the next change to slot text, such as reporting cameras reached over their video face, then happens in one place.

The old definitions leave the HID class file, so I need to check that every remaining user of `DeviceKindName` and `CurrentDeviceKind` still resolves, and that the headers declare things where they now live. The busy-camera fallback has to survive inside `SlotSummary`. Tests should pin the exact kind text and slot text, including the busy case, for both the list line and the list command. They should also cover the zero-count path, which still prints the no-camera message.